The crash and failure tests for quizmake's writing commands cover import, set, reindex, repair and new, but not convert. convert rewrites the text of a set when its code page changes, for example from 437 to 850, so it writes to the disk like the others. It should meet the same promise. Killed at any step, it leaves every file of the set either as it was or fully converted, never a mix. And when a step fails from a full disk or an I/O error, it says so truly and leaves the set unchanged. Today nothing checks this for convert.

The kill-at-every-step test runs each writing command from a table of name, arguments and an optional setup member. After each kill it checks that the set is whole, before or after, and that outside xBase readers still read it. The failure test fails each step in turn and compares stderr with the expected messages, and it also checks the tables against a snapshot taken before. I am adding convert to both tables, plus its name in two lines of the header comment. The power-cut test elsewhere gets it too, by setting the same label first.

For convert to be a real test, the set needs text whose bytes differ between the two code pages. Otherwise convert might write nothing, or write identical bytes, and every check would pass for nothing. ¢ is a good choice because it sits at one byte in 437 and at another in 850. So I write a small fixture, add_cents. It imports a CSV with one question containing "Ten ¢" and sets the label CAT4 to "¢ents". That puts the moved character in both the question table and the labels. In the kill test it is the setup member for the convert row. In the failure test the other commands share one set, so I call add_cents once before the loop under ASSERT_NO_FATAL_FAILURE. The extra question and label do not change what the other commands should do.

The expected failure message for convert is "quizmake: writing failed; nothing was changed". Unlike new --force, convert has only one outcome to report when it fails, because the set always stays as it was. What the tests must pin down is that, after any kill, the set either still holds the 437 bytes in every file or holds the 850 bytes in every file. After any injected failure, it must hold the 437 bytes.